Device types are still plain integers: tests compare against 0 for a keyboard and 1 for a mouse. Those magic numbers hide what they mean and let any int stand for a kind. The HID enumeration test should check the named device kinds, keyboard and mouse, so a mix-up shows up as a type mismatch rather than a wrong number.

The enumeration test walks the found devices and checks each entry. For the keyboard interface it expects the path to contain "mi_02" and type 0, and for the col06 interface it expects type 1. Now that the info struct's type field holds a named device kind rather than an int, comparing it with bare 0 or 1 either fails to compile or hides the meaning. I'll compare against deviceKind::keyboard and deviceKind::mouse. The vid/pid, firmwareKey and product checks stay as they are.

I won't add casts here, as some callers that feed ints into the type probably still need. In this test the values are fixed, so naming them reads better and keeps QCOMPARE working on the same type on both sides. That probably means QCOMPARE needs to be able to compare and print deviceKind, which is worth a look. Elsewhere, places that set or compare the type need the same update. Data-driven tests that fetch an int kind will need static_cast<deviceKind> where they build an item or compare its type.